An image plug-in hands back a bitmap as two separate memory blocks: an information header, followed by its masks and palette, and the pixel data. None of the lengths are given. Today the bitmap reader only accepts a whole BMP file, or a header and pixel blocks with explicit lengths. Plug-in output therefore can't be viewed or drawn. The reader should also accept these blocks as they arrive.

Right now ReadBitmapFile takes a complete file with its length, and ReadBitmapInfo takes separate header and bits buffers with their lengths. A plug-in only gives two pointers. It is trusted code running in this process, so I can take the sizes from the header itself. I read headerSize from the first four bytes. I accept only the core header size or anything of at least kInfoHeaderSize. I then call ReadHeader with an upper bound of headerSize plus 16 bytes for masks plus 256 palette entries, so it can read whatever masks and palette the header asks for. I could instead count the exact palette length myself, but that would duplicate ReadHeader's own logic.

For the bits length, run-length images (RLE8/RLE4) take it from the image size field at offset 20. A core header has no such field, so the length is 0. Uncompressed images use the stride, rounded up to 32 bits, times the height. AttachBits then validates the pixels against that length. The view is cleared first and null pointers fail early. The declaration in the header needs a comment saying the input is trusted. A test should cover a paletted 8-bit image, a 24-bit image whose stride needs padding, an RLE8 image sized by its image size field, a core header, and rejection of an odd header size.